The test binary's visual checks only work when the developer happens to have the skins location set in the environment. Otherwise the tests probably fail or draw nothing useful. Tests should use the skins shipped with the build by default, while a run can still point them at a different set.

The test main sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. It then turns on QStandardPaths test mode and builds the QApplication. Nothing here tells the code under test where the skins live. So whether they load depends on whatever ZAMBREL_SKINS_DIR the shell carries, and a clean environment or a CI job gets no shipped skins at all.

I'll follow the same pattern as the platform variable. If ZAMBREL_SKINS_DIR is empty, I set it to a build-time path, ZAMBREL_TEST_SKINS_DIR, before QApplication is created. That way anything that reads the variable during startup sees it. A value the caller sets still wins. qEnvironmentVariableIsEmpty also treats a set-but-empty value as unset, which is what I want.

The build has to define ZAMBREL_TEST_SKINS_DIR as a quoted string literal pointing at the source skins directory. Without it the test won't compile.

A test should confirm a shipped skin loads with the variable unset, and that an explicit override is respected.